When the floppy cannot be written, write gestures still go ahead as if it could. This happens when the drive is held read-only by its tab, or when the disk was mounted read-only. Deleting slots asks the confirmation question first. So do editing a title, dropping songs onto the floppy list, moving songs off the floppy, and writing an image onto the drive. The user answers, and only then does the gesture fail partway.

What is wanted is for the user to be told in plain words, before any question, that the floppy cannot be written and how to fix it. Nothing on the disk should change. Copying songs off a protected floppy must keep working.

Today every floppy gesture goes through one gate. RefusedWhileReading tells the user to wait while the floppy is being read. RunDrop takes a bare bool, onFloppy, meaning "reads or writes the floppy", and that bool only decides two things: whether to call RefusedWhileReading and whether to call OpenFloppy. DeleteSlots checks RefusedWhileReading and then asks its confirmation question. EditSlot does the same before it builds the SlotText. Nothing asks whether the medium can be written. A tabbed disk or a read-only mount is only found when the write itself fails, after the user has already confirmed.

The bool can't express the distinction I need. Copying songs from the floppy to the hard disk only reads it, so it must still work on a protected disk. Moving them off removes them from the floppy, so it is a write. I'll replace onFloppy with a three-way enum FloppyUse of None, Read and Write. I'll also add Session::Refused(use, place), which does three things in order. None is never refused. Otherwise it defers to RefusedWhileReading. For Write only, it calls WriteProtection on m_floppyLocation and shows the reason through ShowFailure. A small static helper, FloppyUseOf(move, songs), turns a drop onto the hard disk or a folder into None when the songs aren't SongsOnFloppy. Otherwise it gives Write for a move and Read for a copy. DropOntoFloppyList always passes Write. RunDrop still opens the floppy for any use other than None.

One alternative is to remember write-protection from the last reading and consult it cheaply, as SlotHoldsSong does with m_slotRows. That would be wrong here, because the user can eject the disk, flip the tab and reinsert it between readings. So the check asks the system at the moment of the gesture. That costs a call, but only on write gestures, and they are about to touch the disk anyway. I'm putting the check in Session rather than deep in the write path because it has to come before the confirmation question. For DeleteSlots that means before the MountChangeHold and the tr(...) prompt.

EditSlot keeps its existing RefusedWhileReading line with its Refused result text. It then adds the write check, returning an empty Result because ShowFailure has already told the user. I need to confirm that callers of EditSlot don't show a second message for an empty Result. Image writing doesn't go through Session. DriveSession::WriteImageToFloppy needs its own WriteProtection(device) check after its existing validity check and before kRestoreQuestion, routed through ShowRefusal. The texts change too. kWriteProtectedDisk now says how to close the tab. A new kReadOnlyMount covers a folder mounted read-only and tells the user to eject, close the tab and reinsert. Presumably WriteProtection picks between these two; I should check that it reports the mount case with kReadOnlyMount.

Edge cases follow from how the check works. The reading wait comes first, so a gesture during a read gets the reading message rather than a protection check on a half-known disk. A Read use never reaches WriteProtection, so copying off a protected disk passes. A floppy location that is a plain folder has no drive, so image writing doesn't apply to it.

The test should cover both media. One is a loop device set read-only with blockdev --setro, restored with --setrw whatever the outcome. The other is a folder on a tmpfs remounted read-only. Both need root, so the test skips without it. For each medium it should run five gestures: delete, edit a title, replace slot 1 by drop, move slot 1 off, and write an image. For each it should pin three things: the prompter saw exactly the one protection text and no question, the medium's bytes are unchanged, and the target folder is empty. Finally, a copy off the protected floppy must succeed with no prompts.